The command-line run command cannot set up a run the way the run set-up dialogs do. There is no way to choose which objects run, leave some out, name data values to save, or give the run a description. Users want to pass several object paths or save requests after one option, as in `--objects Reach Reach/Gauge`. That lets scripted runs match what the dialogs configure and the project keeps it when saved.

Today ParseArguments recognises words that start with "--" and are longer than two characters. A value option takes exactly the next word and errors with "needs a value" if none is left. A flag option takes nothing. Arguments stores one string per option in `options`, so a repeated value option simply overwrites the earlier value. That fits `--start`, but not `--objects`, `--exclude` or `--save-values`, which need any number of paths. Making users repeat the option once per path would also lose everything but the last path. So I want a third kind: list options. Such an option consumes every following word until the next option-looking word. It appends across repeated occurrences into a `lists` map, and an accessor returns a shared empty vector when the option was never given.

I'll factor the "--" test into one lambda. That way the loop condition and the stop test for list collection agree exactly. I check list options before value options. If an occurrence collects no words, because the next word is an option or the input ends, I throw "needs at least one value". I check this per occurrence by comparing the size before and after, so an earlier occurrence does not hide the error. The new parameter gets an empty default in the header, so existing callers keep compiling. Tests should cover collection stopping at the next option, positionals after a list being absorbed into it, appending across repeats, the empty-occurrence error, and List on an absent name returning empty.